The grid search over tabled deltas evaluates the exact exponential objective at every grid point, and each evaluation takes a logarithm per kindred. This is slow on large studies. Results must stay bit-for-bit identical to the full scan, including for ties and not-a-number values.

Today grid walks every point from 0 to numintervals and calls the objective at each one. With exp_tables, the kindred terms are already tabled by slot, so the cost at each point is mostly the per-kindred logarithms. I can bound the objective at every tabled delta cheaply. I multiply the terms, tracking the mantissa and binary exponent separately so the product cannot overflow, and take one logarithm of the product. I then widen that by a few ulps per kindred. That gives lo and hi, and the exact objective only needs evaluating where lo does not exceed the least hi. I prefer this to approximating the objective outright, because every surviving point still gets the exact value and strict comparison, so the earliest-of-equals rule is kept. To batch the points in vector registers, the header gains terms_by_row, a row-major copy padded to a multiple of the batch. It also declares bounds(), which fills known[j] with 0 wherever a term is not a positive normal number or the ln D sum is not finite. Those points are always evaluated, which keeps nan and negative probabilities behaving as before.

grid should use the screened path only when f is f1_exponential and the cache holds exactly numintervals+1 slots. Tests should check two things. First, that lo ≤ f ≤ hi with a tight width. Second, that the screened and full grids choose the same delta bit for bit, on data with uninformative kindreds and negative probabilities.